When a report groups its records, the spreadsheet export loses the groups. The devices that keep data receive only the title, header, detail and summary bands, so a workbook has no row for a group's header (say, the city) and none for its footer (say, its count). Each group should appear as its own header row before its records and its own footer row after them. The header row should appear once per group, even when the header is reprinted on following pages. CSV should still hold only the headings and detail rows. Large exports also spend too long per record.

Today PrintedKindOf maps only the title, header, detail and summary ranks to a TppPrintedBandKind, so PublishPrinted drops every group band. The fix starts with two new kinds in the printed-band enum, bkGroupHeader and bkGroupFooter, mapped from kGroupHeaderBandRank and kGroupFooterBandRank. That needs report_types.h included here. Devices that build rows can then place the group's cells: the city over its column, the count under the quantities. The CSV writer probably keeps to headings and detail rows already, but I need to check that it ignores the new kinds rather than failing on them.

The trap is the reprint. With ReprintOnSubsequentPage, a group header goes through PlaceFixed again at the top of each page the group continues on. PlaceFixed currently publishes whatever it places. If nothing changes, the workbook would get the same city row again partway through the group's records. Since a header placed there is a reprint, PlaceFixed should skip publishing for the group-header rank. The first printing of the header probably takes another path that still publishes, and I should confirm that. The page drawing stays as it is; only publishing is skipped.

Cost matters because the export writes every record. PublishPrinted copies every item's Text into Printed.Cells, plus the font boldness, position, display format and source, even though only the text, kind and number change between records of the same band. I'll remember the plan that last filled Printed in a PrintedFrom pointer and refill the fixed fields only when the plan changes. PrintedFrom has to be reset to nullptr when Generate starts a job, so stale fields from a counting pass or earlier run are never reused. I'll swap the texts into the cells instead of copying them. A small guard object swaps them back in its destructor, so the items get their text back even if a device throws, and the later page drawing still sees it. That means PublishPrinted takes the plan as non-const.

LayOutBand builds grow and shift vectors and walks the items even when the band can neither stretch nor shift. In that case the pieces are just each item's own Top and Height and the height is the plan's. I'll add an early return for it, moving pieces.clear() to the top and reserving space. The old guard on HasStretch || HasShift inside the slow path becomes redundant but harmless.

Field text for character types should not go through FormatFieldValue. A string value of a character DataType prints as it is, and only other values are formatted with the DisplayFormat. This keeps a text column from being altered by a format meant for numbers, and it skips the formatting work for the most common field kind.

The test should group orders by city with a reprinted header and a count in the footer. It should check that each group has one header row holding the city with column A empty, then its ids in order, then a numeric footer with the group's count, then the summary after the last group. It should also check that the CSV still has just the heading plus one line per record.